In the Browser Definitions editor, a browser can be added, or an existing one renamed, to a name that another browser in the list already has, including one that differs only in letter case. The settings store keeps each browser as a value named after it, and those names ignore case. When the list is saved, one browser silently overwrites the other and its MIME rules are lost. The editor should refuse such a name when the user adds or renames a browser, and tell them why. A browser that keeps its own name while being edited must still be accepted.

At present `addBrowser` runs the browser dialog, trims the typed name to `kConsoleBrowserTextChars` with `withinLimit`, and goes straight on to the search-text check without looking at the other entries. `editItem` writes the result of `keptText` into `browser->DisplayName` immediately. Neither path compares the name with the rest of `data.browsers`. Because the store keys each browser by its name and compares those names case-insensitively, two entries such as "Firefox" and "firefox" become one value when saved. The collision only shows up later as lost data.

I want one helper that both paths call. It scans `data.browsers` with `std::any_of`, compares each `DisplayName.str()` to the candidate using `platform::text::equalsNoCase`, and skips the entry passed as `self`. Adding passes nullptr. Renaming passes the browser being edited, so leaving the name alone, or changing only its case, is not reported as a clash with itself. If the name is taken, the helper shows a message box that explains the case rule and the overwrite, then returns false, and the caller returns without changing anything. I check the name after trimming, because the trimmed name is what would be stored: two long names could differ only past the limit and still collide. In the add path I run this check before the search-text check, so the user learns about the name problem first. In `editItem` I compute the name into a local and assign it only after it passes, so a refused rename leaves `DisplayName`, and also `SearchTerm`, untouched. Otherwise the working copy would be half edited, and Cancel keeps working-copy edits.

I could de-duplicate at save time instead, or make the store case-sensitive. The first still loses one browser's rules without telling anyone. The second is outside this dialog, and the store's case rule is probably fixed anyway. Refusing at entry is the earliest point at which the user can still pick a different name.

I also need `<algorithm>` and the ascii_case header. A test should pin down that adding a name equal to an existing one except for case is refused and leaves the list unchanged, and that renaming a browser to its own name in different case is accepted. It should also confirm that renaming onto another browser's name leaves both the name and the search term as they were.